When the plug-in starts with no input, the network-model chain should sit perfectly silent, but it can thump. The trained networks for a block do not reliably output exactly zero for currents that are off at the block's resting point. A leftover grid current of around 1e-8 A shifts block 2's output by millivolts, and the later stages amplify that into an audible thump at start-up. Trained blocks should rest with those off currents at exactly zero, in the single-precision weights that are stored. Accuracy everywhere else should stay as it is.

At present trainPcaNet fits the network, keeps the best weights rounded to float and builds the record from them. Nothing checks what the network gives at the block's resting point. The one-sided loss at the clamp makes off currents there likely to come out at or below their floor, but it does not guarantee it. A small positive residue is enough to leave a stray current that the following stages turn into a thump.

My fix is a correction after training. I evaluate the stored network at the resting input. For each output whose resting target sits at or below its floor, I check whether the output is still above the floor minus a small margin. If it is, I lower that output's b2 bias by the excess plus the margin, then round to float again. Rounding can undo part of the shift, so I re-evaluate and repeat, doubling the margin each attempt, for at most four attempts. The shift is far smaller than the fit's error elsewhere, so accuracy does not really change. I prefer this to adding more resting copies or weighting the loss: those only make the result more likely, while a bias offset makes it exact, and it acts in the same precision the file stores.

The resting point is not always known. restingPoint can fail, and boxed follower blocks have no single rest to pin. So I pass a pointer to a small struct holding the pre-voltages and port currents, with nullptr meaning no pinning. It comes before the box bounds and defaults to nullptr. The header gains the struct and a note, and the follower-block call passes nullptr explicitly because its box arguments follow. The block builder passes the rest only when restingPoint succeeded. The resting input has to go through pcaFeatures and the same input normalisation, and the targets through the output normalisation, so that they compare against data.floors in normalised units. Outputs that are on at rest are left alone.

The existing model-set test, which runs a full network chain at rest over several rates and gains and expects output below 1e-6 V, is the one this should satisfy. It probably needs a look so it covers the files the plug-in actually takes for each rate, not only the shared ones. A unit test could also check that, after training with a rest, each off output evaluates at or below its floor at the resting input with float weights.